Any test that makes a page hang in the browser wait has to sit out the full production timeout, so these tests are slow. Tests should be able to set a much shorter wait for each instance, while real runs keep the current wait. The navigation helpers and the final position check are also long enough that they are hard to follow and to test.

The wait in WaitIE probably uses a fixed 30-second limit. No test can lower it, so every test that drives a page into a timeout costs that much. I will add a public per-instance setting on the class that defaults to 30 seconds and have WaitIE read it. Production code that never touches it behaves as before, and a test can lower it on the object it builds. I prefer this to a constructor parameter, which would touch every place the class is constructed, and to a global constant, which would leak between tests. WaitIE still needs checking for how it handles a zero or very small value.

While I am in this code, I will split the navigation helpers into named steps in TradeApiBaseNavigation.cpp: reloading an error page (optionally waiting for the address to change), navigating and waiting, and following a found link. The final check after the positions are read becomes two private steps: checking tickets against the holding and the signal pairs, and closing a ticket that is out of scope. Behaviour must not change. Tests should confirm that a short timeout ends the wait quickly and that the default is still 30.